Test helpers that run a shell command and collect its output wait without limit. If a child process hangs, for example a host or tool that never exits or never closes its output, the whole test run hangs with it instead of failing. These commands should run under the same time limit as the other test waits. A stuck child should then end as a failed run with exit code -1, and the test should go on.

Today `shell` opens the command with popen and appends " 2>&1" to it. It reads the pipe with fread until end of file, then takes the exit code from pclose through WIFEXITED and WEXITSTATUS, or -1 when the child did not exit normally. Neither the read loop nor pclose has any bound. A hung child, or a grandchild that keeps the pipe open, blocks the test for good. The same popen loop is copied into several test files, and plain system() calls have the same problem.

I'm replacing the loop with the shared watchdog helper `outputWithin` from base/tests/watchdog.h, rather than adding alarms or timeouts here. That keeps one time limit and one way to kill children across the tests. The helper returns -1 when the limit is hit, so I check `s != -1` before using WIFEXITED, because -1 is not a real wait status. In that case `*code` is -1, which matches the documented "did not exit" meaning, and whatever output was gathered is still returned for diagnostics. The sibling helpers in the other test files get the same treatment. A test should pin down that a command that never ends yields -1 within the limit, and that a normal command still reports its exit code and output.